The drive list shows mounts from other users' home directories. For example, another user's FUSE mount at /home/other/remote appears as a drive for user u. Those mounts belong only to their owner, so the list should include /home itself and the current user's own home, but not other users' homes.

IsVolumePlace accepts any point at or below /media, /run/media (but not /run/media itself), /mnt and /home, and also anything below the user's home. Because /home is treated as a whole subtree, every user's home counts. A FUSE mount another user made under /home/other therefore shows up as a drive, even though the current user cannot use it. The home check already covers the user's own mounts, so matching the whole /home subtree adds nothing except /home itself and other people's mounts.

My fix is to drop /home from the subtree list and accept it only as an exact point, so a separate /home partition still shows. The own-home check stays as it is, including its guards against an empty or "/" home. The header comment describing MountedDrives needs the same wording change. The mount-table test should assert that /home and /home/u/remote still appear and that /home/other/remote no longer does.